When a block is collected, the view gets no word of how many results were read off the port ahead of the ones it is shown. After a stop, the wait counts and discards those already-read results as if the board still owed them. The view should learn how far it lags, and the stop wait should cover only what the board still owes.

Today collectItems calls showArrived after each item with only arrived, count and time left. The stream can hold several whole items read in one go, but the view cannot see this. A view that lets its interface run only now and then cannot pick the moment when it has caught up with the board. On stop, waitOut starts from i + 1, so the held items still count as results left, and each is discarded with its own showWaiting and keepGoing turn. I will pass a readAhead count, worked out as held() / kItemSize, to showArrived. On stop, the stream drops its held whole items and reports how many, and waitOut begins past them. Any partial item held stays held, since only whole items are dropped.

The stream's fill also changes to take about one pause and one read per batch once bytes are flowing. That makes updates less frequent, so the UI test's count threshold must drop. Views that override showArrived must take the new parameter. A test should pin down that the wait's results-left excludes items already read ahead.